The simulated receiver and the WAV file source are tied to a real QTimer and wall-clock elapsed time, and samplesReady gives no time for its blocks. Because of that, tests must spin the event loop for real seconds and can only check sample counts within loose bounds. Listeners also cannot tell when a block was heard. I want playback whose pace can be driven in tests, so exact counts can be asserted. I also want each block to carry its first sample's UTC time when the source knows it.

Today SimulatedReceiver and WavFileSource each own a QTimer with a fixed interval and a QElapsedTimer. On each tick they compute how many samples are due from nanoseconds elapsed. AudioSource::deliver only counts the block and emits samplesReady(samples). makeAudioSource builds these sources with their constructors' defaults, so a caller has no way to pace them. That forces the tests to wait for real time and accept results like "between 7000 and 9000 samples".

The sources will take a pacer that has start, stop and an elapsed time in milliseconds, falling back to a timer-based one when none is given. makeAudioSource needs to accept an optional factory of pacers. It needn't take a single pacer, because only one of the simulated branches and the WAV branch builds its source on each call, and the sound card branch builds none. I'll wrap it in a small lambda that calls the factory, or makeTimerPacer when the factory is empty. The simulated receiver now takes its model options before the pacer, so I pass default options explicitly. SoundCardSource keeps its current constructor, since real hardware paces itself. deliver gains a firstUtcMs argument that defaults to "arrived now", and the signal forwards it. The simulated receiver passes its first sample's time, which comes from the program's clock. Any other connections to samplesReady probably need their lambdas or slots checked, since a lambda taking only the block still compiles. That needs a look.

Tests should drive a stepped pacer and pin exact counts: 8000 samples for a paced second, none after stop(), and a non-looping file stopping at its end with "end of file". For the simulated receiver, the block time should end at the clock's now.